Batch flushing always takes the AVX2 path on machines that support it, so on typical development and CI hardware the SSE2 baseline path never runs and goes untested. There should be a way to force the baseline path at run time through an environment setting (KELP_SIMD=sse2), so tests can cover both paths on one machine.

Right now flush_batch caches __builtin_cpu_supports("avx2") in a function-local static. It calls lanes8::flush_batch when that is true and lanes4::flush_batch otherwise. On an AVX2 box the lanes4 code is dead at run time, so any bug in it only shows up on older hardware. One option is a compile-time switch, but then it takes a second build. Reading the environment once at run time lets the same binary run both paths. I'll move the decision into a small use_avx2() helper with a static initialised by a lambda. The helper returns false when KELP_SIMD is exactly "sse2" and otherwise falls back to the CPU check. That way the getenv and the cpu query happen once, not on every batch. It needs <cstdlib> and <string_view>.

Edge cases: an unset variable or any other value keeps today's behaviour. Forcing avx2 on a CPU without it is deliberately not possible. Because the choice is cached on first use, the variable has to be set before the process starts, not changed partway through. Other dispatch sites in the project probably need to go through the same helper so one setting covers everything; that still needs a look. A test should run the same inputs with and without KELP_SIMD=sse2 and pin down that results and stats match.